Start-up still hands the data module and the main window around through two global pointers, Datadeclaration and Frmmain. These are created with new and deleted by hand at the end of main. Every window and every test has to set, restore and clear those globals, and nothing guarantees that the windows go before the module whose data sets they show. I want start-up to own the module and the main window directly and pass them to whatever needs them. Teardown order should then follow from that ownership, so tests can build the program without touching shared state.

Today main allocates the data module into Datadeclaration and calls DataModuleCreate on the configuration, reporting any Error in a message box and carrying on. It then allocates the main window into Frmmain, gives the module the window as its working context, and calls registerWindows() and openCompanySelection with nothing telling them which module to use. At the end it deletes Frmmain, then the remaining top-level widgets, then the module. That ordering is only a convention. Some test fixtures repeat it with Restore guards on both globals, and some set the globals without restoring them.

I'll make the module a local DataModule declared first, so it is destroyed last. The main window becomes a unique_ptr, and both are passed explicitly to registerWindows and openCompanySelection. Once the main window no longer reaches the module through a global, setWorkingContext should probably disappear. Elsewhere the module gets told the numbering company directly; whether that call is needed at start-up still needs a look. The orderNumberRetaken connection now uses the module's address and mainWindow.get(). The close-down loop keeps its shape. It still skips the main window, resets it, deletes the survivors through QPointer, and leaves the module to commit pending work in its destructor.

The shared test helper has to take the same route. It gains a way to open through a configuration file and a chosen automatic answer, so fixtures can stop reimplementing start-up. Tests should check that windows are torn down before the module and that a database failure at start-up still shows its message and continues.